Each page can hold only one crop rectangle. Some pages, such as two-column layouts or a spread of facing pages, need several regions cut out and put into the copy in a set order. The user wants to draw more than one region on a page and select one to edit. Delete Rectangle should remove only the selected region, not all of them.

Today the crop editor's Press treats a left-button press in one of two ways. If it lands on the one rectangle, the tracker drags it. Anywhere else it starts a band, and Release hands that band to SetCurrentPageRect, which replaces the page's rectangle. Paint draws that single rectangle with its handles. So Ctrl+drag can never give a second region, and a click on some other region cannot select it.

I am giving Press an `add` flag, defaulting to false, which the view sets from the Ctrl modifier. A new m_adding member records that the band is meant to become another region. It only holds when the page already has a rectangle, because on an empty page an added region is the same as an ordinary one. Release then calls AddRegion instead of SetCurrentPageRect, and both Release, when it keeps the band, and Cancel clear m_adding. When a press misses the selected region, Press walks the page's regions from the last drawn to the first. If the point is inside one, it selects it, resyncs the tracker and starts a drag there. Paint draws the unselected regions dashed and without handles.

Tests should check that a Ctrl-band adds a region and selects it, and that a plain band still redraws only the selected one. They should also check that overlapping regions resolve to the one drawn last, and that cancelling a Ctrl-band clears the flag.